The save tool loads every input page into one page list before it writes anything. A long batch therefore waits whole in memory, and possibly on disk, before the first page reaches the TIFF or PDF. Each page should be read, compressed and handed to the document writer before the next one is read. The compression choices must stay exactly as they are now: G4 for black-and-white pages, JPEG for the rest, and the PDF paper size taken from page height.

Today `compress` walks a `TPageList`. For each page it selects the page, reads that page's format and height from the store, and sets the page's `TImageParams`. A 1-bit (`pf1g`) page gets BitsPerSample and SamplesPerPixel of 1 and G4 compression. Any other page gets JPEG. For PDF it also sets the paper size from `PdfPaperSizeFor(height, params.DpiY)`. All of this needs a whole list, which is the problem for streaming: the caller will now have a single loaded bitmap and a standalone params object per page, with no list. Rather than copy the rules into the caller, I'll lift the per-page body into a function that takes the params, pixel format, height and save format. The header declares it next to `compress` and now includes the page bitmap header for `TPixelFormat`. `compress` then just calls it per page. It keeps selecting each page, so the last page stays current, as the header promises.

The decision inputs must match the list path. The format is now taken from the bitmap's own `PixelFormat()` instead of `PageFormat(i)`, and the height from the bitmap instead of `PageHeight(i)`. These should agree, but it's worth confirming. DpiY must already be in the params before the call, because the paper size depends on it. The writers' tests should pin down that writing page by page gives byte-identical output to the list save. That includes a page with its own bilevel method. The PDF writer with no pages should leave no file behind. A full disk should stop the save and leave nothing behind.